The renderer's row tables stop at 768 rows, so any frame taller than that is cut off. Users want frames of any size up to 7680×4320 through `--resolution`, including 4320-row ones, without the raster state losing rows. The row tables must therefore cover the tallest frame allowed.

Right now SetScreenGeometry clamps the height with std::min(Height, kMaxRows) and fills RowOffset and TextureRowOffset for that many rows. Its comment and the raster state test both hard-code 768. Command-line parsing is about to accept any frame size within 320 to 7680 pixels wide and 200 to 4320 high. At 768 rows, every frame above 768 rows would keep TargetHeight at 768 and never draw the rows below it.

The clamp already keys off kMaxRows, so the fix is to raise that constant to 4320, the tallest frame the parser allows. The bound then lives in one place. I also rewrite the source comment in terms of kMaxRows so it no longer repeats a number.

The test keeps its 100000-row case but asserts against kMaxRows. It checks that the last row, RowOffset[kMaxRows - 1], gets filled and that TargetHeight equals kMaxRows. It also pins kMaxRows to 4320, so the tables cannot quietly fall out of step with the parser's 4320 limit.